Opening a surface file freezes the window until the file is read, gives no sign of progress, and cannot be stopped. The window should keep drawing and show the load's stage and progress in the status bar, allow cancelling, and report afterwards what loaded and how long it took.

The application object wires the document to the main frame through title and recent-file listeners, but the document has nowhere to report load progress. Today LoadSurfaceFile calls KV_LoadSurfaceGeometry directly on the user-interface thread, so a large file blocks everything. The frame is going to act as the progress display, so the simplest wiring is to hand mpkMainFrame to the document in CreateDocumentWindows next to the other listeners. That fits better than another std::function, because the display needs several calls: stage text, pulse, and end.

Cancelling brings a shutdown hazard. A cancelled load returns at once, but the worker thread may still be finishing its current stage. If the user then exits, ExitInstance would tear things down under it. So ExitInstance waits for any abandoned load before saving settings and clearing pointers. A test should cancel a load and exit immediately, and check that shutdown waits for the worker and does not crash.